Ear clipping in the polygon triangulator can take time in the cube of a polygon's corner count. A concave polygon that winds tightly around itself, such as a spiral band of a few hundred corners, stalls the split. The triangulation should have a bounded cost that grows with the square of the corner count. Past that point it should give up and fan the polygon from its first corner, reporting that outcome. Shapes that are cheap to clip should still be clipped as they are today.

Today `split` walks the ring of remaining corners and asks `isEar` of each one. `isEar` scans every reflex corner outside the candidate triangle. When no ear is found after a full pass, a second loop measures `turn` over all remaining corners to pick the straightest one. In a tightly wound band each next ear sits behind a whole turn of corners. So each removal costs a full pass of `isEar` calls, and each call scans the ring. That makes the whole clip cubic.

I'll count work in a member, `steps_`, and reset it at the start of `split`. It gets one tick per loop iteration, the length of each straightest-corner sweep, and one tick per corner examined inside `isEar`. That means `isEar` can no longer be const. The budget is `kStepsPerSquaredCorner * count * count`. Counting real work this way is better than capping iterations or removals, because the cubic cost hides in the inner scan. Once the budget is exceeded I truncate `triangles` back to `first`, which drops the partial ears but keeps whatever the caller already had in the vector. Then I call the existing `fan(count, triangles)` and return `Outcome::Cut`.

A test should check both sides of the limit. A 400-corner spiral with 3 turns should still clip as `Concave` into 398 triangles. With 16 turns it should return `Cut`, the exact fan from corner 0 appended after a sentinel triangle that was already in the vector.